A status page or metrics reader wants to know whether the poster database connection is up and, if not, why. Today the only way to ask is through a call that takes the database lock, so it can stall behind a running query. It also gives no reason for a failure. The page should get the state and a plain-words cause without waiting.

Today TPDM offers only connected(), which probably takes mu_, the same mutex every Select holds while it talks to ODBC. So a health probe called while a query or a reconnect is running blocks until that finishes. The only record of why a connect failed goes to the poster log, and only once per outage because of outage_logged_. I want a lock-free snapshot. An atomic<bool> up_ mirrors conn_ != nullptr and is updated wherever conn_ changes: cleared in OpenConnection and in Lost, set after a successful connect in EnsureConnected, cleared in its catch. The error string cannot be atomic, so it gets its own small error_mu_ that no database call ever holds. last_error() just copies the string under it. This matches what TDM does with pub_mu_.

The message should name the DSN and the POSTER/DSN setting. It goes through MaskPasswords, as the log does. A lost connection gets its own "connection lost:" wording. On success I leave last_error_ untouched, so callers should read it only when up() is false. A test should check that a failed open sets up() false with a masked, DSN-naming error, that a later success flips up() true, and that up() and last_error() return while mu_ is held.